Shape nodes are re-traced and re-painted with cairo from scratch on every frame, even when their path, colours, line width and antialiasing have not changed since the last frame. Many scenes are full of shapes that look the same, such as the same circle or rounded rectangle used again and again. Those scenes spend frame time redrawing identical vector content. Shapes should instead be drawable once and reused as pixels by the renderer, the same way labels now are. Any change to a shape's appearance must still show up on the next frame.

Today SKShapeNode keeps its path, fill colour, stroke colour, line width and antialias flag as plain members. Its setters only assign them, and drawContent traces the path into cairo each frame. The renderer is gaining a way to draw a node's frozen look once and copy the pixels afterwards. SKNode now has a virtual look() that returns nullptr by default, and a shareLook() that lets the renderer swap in an equal look so that equal looks become one object. SKLabelNode already opts in. Shapes should opt in too, since their appearance depends only on those five properties and not on position.

I'll give SKShapeNode a mutable shared_ptr<const SKLook> that is built lazily the first time it is drawn. On the source side, a ShapeLook holds the path, paint and bounds, hashes the path and paint, and implements equals and draw. look() returns a pointer to that member, and shareLook() replaces it. The important edge case is staleness: every setter that affects appearance has to reset the cached look. That means setPath, setFillColor, setStrokeColor, setLineWidth and setAntialiased, following the pattern the label setters use. Shape nodes that draw nothing (an empty path, or no fill and no visible stroke) still get a look, whose paint simply returns early. I may want look() to return nullptr in that case, and that needs a look in the source file. The member is mutable because look() and shareLook() are const, and the renderer calls them during a const traversal.

Tests should pin down three things. Two shapes with identical properties produce equal looks that the renderer collapses into one object. Changing any one of the five properties after a draw yields a new look and changed pixels. The cached rendering matches the direct drawContent output at the same scale.